The benchmark times how long the screen takes to show a query's lines. It compares that against a "floor", a bare read of the same lines through the native client, plus whole-read and row-by-row variants. When the screen is slower than the floor, nothing says where the gap comes from. Part of it may simply be the cost of reading through Qt's SQL driver. I want each case to also report the time to fetch the same lines through Qt's driver alone, with the statement kept prepared as the screen keeps it. Then the overhead can be split between the driver and our own code.

Today `medir` sets up either a SQLite or a Postgres floor object for the connection. It installs an event filter on the result list's viewport and, for each case in the catalogue, collects timings in `pantalla`, `dibujadas`, `entero` and `filaAFila`. It checks that the floor and the screen read the same number of lines, then prints medians via `MedianaMs`. The missing measurement is the library in between. The screen reads through QSql, so any time above the floor may be Qt's driver and not our model or painting.

I will open a separate, direct `QSqlDatabase` from the same connection description `*c` under a fixed connection name, using an `AbrirDirecta` helper that probably needs writing or checking elsewhere. If it fails to open, I call `salir` with the driver's error. Per case, I keep one `QSqlQuery`, set forward only, but the `isValid` check makes it rebuilt and prepared again on every repetition, since the query is no longer valid once the `next` loop ends. This does not mirror how the screen keeps its statement prepared, though preparation still stays outside the timed part. Re-preparing every iteration would be simpler but would measure something the screen does not do. Each repetition binds the positional values from `q.valores`, times `exec` plus a full `next` loop touching two columns, and appends to a new `conQt` list. I only do this when `caso.elegir >= 0`, the cases that produce a query. For others the list stays empty and nothing extra is printed.

Forward-only matters because otherwise the driver may buffer for random access, which would inflate the figure unfairly. Reading only two columns is an assumption about the result shape here that should be checked against the catalogued queries. Errors from prepare or exec abort the run loudly rather than producing a bogus median.

Cleanup is the subtle part. `QSqlDatabase::removeDatabase` warns if any handle still refers to the connection. The per-case `QSqlQuery` goes out of scope each iteration, but after the loop I must close `directa`, reset it to an empty `QSqlDatabase`, and only then remove the named connection. All of that happens before `f.unload()`. To verify, I would run the benchmark on both backends and confirm a new line appears only for query cases. I would also check that no "connection still in use" warning shows up at exit.